The connection layer of our classic-RFC client library carries two jobs at once. It maps failures into the classic library's keys and reasons. It also drives the wire protocol by hand: it encodes and sends frames, decodes answers, and checks which message type may answer logon, call and reply. Every step repeats that work, so the protocol rules live in the library rather than in the wire layer. The wire layer should own these exchanges, and the connection should only turn their results into the classic failures. What users see must stay the same.

Right now `Connection::Open` connects a raw `rfcwire::Socket` and sends the encoded logon. It then receives a frame and switches on its type. `LogonAccepted` and `LogonRejected` are decoded on the spot, a `Failure` frame goes through `SystemFailure`, and anything else becomes a `Violation` built by `Unexpected`. `Call` does the same for `CallAccepted`, which must have an empty body. `Receive` decodes `Reply`, `Exception` and `SystemException` itself. The destructor encodes and sends a `Close` frame. `Await` wraps `ReceiveFrame` and turns `bad_alloc` into a failed receive.

The trouble is that each step repeats the pattern of send, check the `IoResult`, receive, check the status, switch on the type, decode, and fall back to a violation. Knowing which type is a valid answer at which step is protocol knowledge, and it belongs next to the frames. I want a client object in the wire layer, `rfcwire::WireClient`, with one operation per exchange step: `Logon`, `Send`, `AwaitAcceptance`, `AwaitReply`, `SayGoodbye` and `Abandon`. Each returns a `ClientOutcome` that carries a kind, the receive status, a text, the send result and any raised exception. This file then only maps outcomes to failures.

I could keep the socket here and factor the repetition into a local helper, much as `Await` already does for receiving. That would still leave decoding and type dispatch in rfclib, and the fuzz harness would still exercise the protocol only through `Connection`. Instead, one `FromOutcome` covers every step. `SendFailed` goes to `SendFailure`, `Lost` to the receive-failure mapping (renamed `FromLost`), and `SystemFailure` to a version of `SystemFailure` that takes the notice text directly. Every other kind becomes `Violation`. Only two places branch on their own. `Open` keeps `Rejected`, because it needs the logon key and `kReasonLogonRejected` when the text is empty. `Receive` keeps the two exception kinds and moves `raised` out of the outcome.

Some edge cases need care. `FromLost` no longer gives `Malformed` its own protocol branch; it falls in with `Failed` as a broken connection. I expect the client to report malformed frames through its violation kind instead, but that needs a look in the client. In `Call`, if the send fails, `wait` stays default-initialised. That is fine because the `SendFailed` path never reads it. `NextWait` keeps `Await`'s deadline arithmetic: its own limit is now plus `timeouts_.call`, the wait runs until the earlier of that and `end_`, and `Limit` records whether the connection's limit was the one that bounded it. That keeps the timeout detail choosing correctly. `pending_` is still cleared before the reply wait. The out-of-memory case during reply decoding keeps its internal failure with `connection_lost`, now wrapping the whole `AwaitReply` call.

Beyond this file, the header includes `wire/wire_client.h` instead of `wire_channel.h`. It gets a `client_` member, the new constructor signature, `Abandon` delegating to the client, and `NextWait` in place of `Await`. The fuzz harness has to wrap its socket in `WireClient` before building a `Connection`. The wire_channel include goes away here.

Tests should pin down the mapping:
- A logon that is accepted, and a rejection with empty text, which gives `kReasonLogonRejected`.
- A system failure notice with empty text, which reads "failure in the partner system" under the right context string.
- An unexpected message type at each step, which is a protocol violation with `connection_lost` set.
- A timeout whose detail depends on which limit was hit.
- Exceptions and system exceptions, which carry their raised data through.
- The goodbye, which is sent only when no call is pending.